Any chain that includes the limiter effect fails today, because the limiter's factory only reports that the effect has not been built. I want a working per-channel peak limiter that holds output at or under a ceiling given in dB, with adjustable attack and release times and sensible defaults when a parameter is left out. It should follow the conventions of the other dynamics effects that are being filled in alongside it. Limiting is a basic mastering step, and a stub blocks any preset that ends with one.

Today make_limiter_effect ignores its parameters and calls effect_not_built("limiter"), so any request for a limiter ends in that error. The compressor, expander and noise gate are getting real implementations at the same time through the shared channel walk and envelope helpers. The limiter should be built the same way. Its constructor stores the ceiling as a linear gain from db_to_gain, turns attack and release into coefficients with ms_to_coeff, and keeps one smoothed gain per channel, starting at 1.

I don't track a level envelope. For each sample I compute the target gain that puts its absolute value exactly on the ceiling, which is top/a when a is above top and 1 otherwise. The stored gain moves toward that target with the attack coefficient when it has to fall and with the release coefficient when it can rise. The smoothed gain alone can still let a transient above the ceiling, so after applying it I clamp the output to the range from minus ceiling to ceiling.

NaN input needs care. A NaN makes the a > top test false, so the target becomes 1, which also avoids dividing by zero or by NaN. I write the clamp as two one-sided comparisons, with the lower side checked first, so a NaN sample passes through unchanged and is not quietly turned into the ceiling. Defaults are ceiling_db -1, attack_ms 1 and release_ms 60. Tests should check that a loud sine never goes over the ceiling, that quiet input comes out unchanged once the gain has settled at 1, that channels keep separate gain state, and that NaN passes through. The header probably also needs the class declaration with its members.